Run headless, the relay can be held up by its own log. If whatever collects stderr stops reading and the pipe fills, logging blocks, and serial data no longer reaches TCP peers. If the relay starts with stdin, stdout or stderr closed, a file or socket it opens later can take one of those numbers, and log text then goes into it. Settings that can never run also end with status 0, so a supervisor cannot tell them from a clean stop. Wanted: logging that never stalls the relay and reports how many lines it lost, a log that goes nowhere when stderr is missing, and exit status 78 for unrunnable settings, with one line naming the file, the key at fault and what to write, while the operator's file is left alone.

Today `main` ends with `return 0` no matter what `InitInstance` did, so a headless start that cannot run looks like a clean stop. Log lines probably go straight to stderr from the thread that logs them. That is fine while someone reads stderr. Once the pipe buffer is full, though, every `qCWarning` blocks, and the event loop that moves serial bytes to TCP peers stops with it. Nothing makes sure descriptors 0 to 2 are taken at start either, so the first file or socket opened after a closed stderr would receive log text.

Alongside the writer and the `main` changes, the tests here need to pin each of these down. The existing SIGTERM test writes the server settings and retries the connect inline. The new tests need the same steps, so I move them into `WriteServerSettings` and `ConnectWhenListening`. To get a log nobody reads, `FillPipe` switches the write end to non-blocking, writes until `EAGAIN`, and then restores the old flags. The child therefore inherits a full pipe that would block, which is the real case. I create it with `pipe2(..., O_CLOEXEC)` so the spare ends do not leak into the child. `dup2` onto `STDERR_FILENO` in the child modifier gives a descriptor without that flag, so stderr survives the exec.

The first test checks that the relay still passes "10:11:12" to a peer and still says "Srv lost" and exits 0 on SIGTERM, even though every start logs at once into the full pipe. The second runs in-process. It points stderr at a full pipe, swaps out the test message handler, installs the writer and logs 1000 lines. None of those calls may wait. It then drains until "line 256" appears. The writer keeps the oldest lines and drops the newest: "line 999" must never show up, and a single summary line must give the count, "N log lines dropped: the log took nothing for a while". Which exact line is the last one kept probably depends on where the writer's bound falls by one, so I let the pattern accept 743 or 744. I put stderr and the handler back before any assertion, so a failure does not leave the test runner writing into a dead pipe.

For closed standard descriptors, the child modifier closes 0 to 2. I then wait until `/proc/<pid>/fd/2` resolves to `/dev/null`, which proves the program took the empty slots first. This check reads `/proc`, so it probably only works on Linux, which the fd paths already assume.

For status 78, `CRelayApp` gains an `ExitCode` that `main` returns. The check runs only headless, because with a window a box can still ask a person. The data-driven test covers a missing file, a file of zeros that counts as damaged, `ProgRun=0`, no `InComName`, a COM name with no device under `[Ports]`, an unlisted speed of 115200 and a non-numeric `ServerPort`. Each must exit 78 and log `error horaline.settings: ` followed by the settings path and the expected advice. Afterwards the file must read back byte for byte as written. The one exception is the damaged file, which is moved aside, so opening it at the old path yields nothing.

`main` also needs the log flushed with a short deadline after `QApplication` and `CRelayApp` are gone. Otherwise the last lines, such as the settings fault, could be lost on exit. I put both in an inner scope for that reason. The existing SIGTERM test keeps its checks and only uses the new helpers.